The code editor's print, print preview, print config and export commands (HTML, RTF, PDF, TeX) exist in the command table, but they have no icons, no place in any bar or menu, and no behaviour. They stay disabled. Users cannot print their script or save it to a shareable format from the editor. The editor should offer all of them in its pop-up menu after the search commands, with HTML and PDF export also at the end of the tool bar. Each export should write one file to the path the user picks and escape each format's special characters correctly.

Right now TCodeEditorForm::BuildActions wires up search, next and previous result, and fullscreen. A comment then says printing and export stay disabled until their dialogs exist. In the command table those entries have empty icons and no placements. The print utilities and the export helpers are now available, so the handlers can be connected.

For printing, a selection in the editor should decide the job. PrintAction sends ptSelection when text is selected and ptNormal otherwise. PrintPreviewAction always sends ptPreview and passes along whether there is a selection. PrintConfigAction just shows the config dialog with the form as parent. The four exports all do the same thing with a different TExporterFormat. Rather than write four lambdas, I'll loop over a small table of action name and format and call TEditorExportUtils::ExportEditor for each. An export of an empty editor makes no sense, so the exports get an enablement predicate of editor_->length() > 0. The print commands get none, so the print, preview and config actions always stay enabled. That could be revisited.

Beyond the form, the command table needs icons and placements: all seven go in the EditorMenu group after the search commands, and HTML and PDF also go in the EditorToolBar group after a separator. The existing order tests for the tool bar and pop-up menu must change to match. A new test should check that each export action is enabled and leaves exactly one file. It should also check that each format escapes its specials: HTML's <&>", RTF's backslash, braces and non-ASCII characters, and TeX's special characters. Where pdftotext is available, it should check the PDF text as well.